The C++ sources and tests do not follow one layout. Function and test definitions put the opening brace on its own line, while the blocks inside them attach it. Some `for` loops keep their body on the same line and others do not. Stray double blank lines sit between tests, and trailing comments line up differently from file to file.

I want one consistent style across the whole tree, applied everywhere at once and repeatable by anyone, with no change in behaviour. That keeps future reviews about content rather than whitespace.

Right now a function like `on_threads`, and every `TEST(...)` body, opens its brace on the following line. The `if` and `for` blocks inside those bodies open theirs on the same line. Several one-statement loops are squeezed onto a single line: the `join` loop in `on_threads`, the `write_json_file` and `append_jsonl` loops in the concurrency tests, and the loop that fills `expected`. Before `AppendJsonl` there are three blank lines. In the JSON reader test, the trailing comments on the struct members are lined up in a column, with a single space before the one on the longest line. The layout simply depends on who typed each part.

The root cause is that no formatting rule is enforced, so hand-formatting drifts. Fixing this file alone by hand would not stop the drift. The sensible move is to settle on one formatter style and run it over every source and test file in the same pass. That is why the config parser tests, the threading tests, the log upload tests, the daemon tests and `RecordHelpers` all pick up the same treatment. The rules I want are these: attached braces for functions as well as blocks, loop bodies always on their own line, at most one blank line kept, two spaces before trailing comments, and a line limit that is probably around 120 columns. Whether a formatter configuration already exists in the project still needs a look. If one does, I adjust it rather than adding a second.

I considered the other direction, putting braces on their own lines everywhere, since function definitions already do that. But most of the code is inner blocks, and they attach. Attaching everywhere touches fewer lines and matches what the bodies already look like.

There are a few edge cases to watch:
- Short function bodies may now collapse onto one line. `RecordHelpers::current_time_str` becomes a single line, while the other members stay multi-line because they do not fit. That is acceptable, but it is worth confirming it is what the style asks for.
- The table of rows in the log upload test gets rewrapped around the opening of the braced initializer list. I need to check the result is still readable.
- Raw string literals, such as the `kNested` document, and the expected byte strings with `\xEF\xBF\xBD` escapes must come through byte for byte, since the tests compare exact file contents.
- `TEST` macros have to be treated like function definitions so their braces attach consistently.
- The reflowed comments must keep their wording.

Nothing outside layout should change. No identifier, literal, loop bound or expectation moves. For example, 30 writes per thread, 500 appends per thread across 4 threads and 8000 unique counters stay exactly as they are. Because every file is touched, this should land on its own, separate from any functional work, so history and blame stay readable.

For verification, the existing suite is the test. It must build and pass exactly as before, including the ThreadSanitizer run mentioned for the threaded mission test. Running the formatter a second time over the tree should change nothing further. A check along those lines could later guard against new drift.